When the daemon runs with --lan, another machine on the network can open the attach view, but nothing gives it a session list it is allowed to see. The full session list carries conversation text, activity, transcripts and timing, which should never leave the host. The remote machine needs a trimmed GET /api/sessions answer holding only what the attach cards draw: the repo name, and for each session its label, tmux name, whether it is running, and its remote-control URL. Clients that poll it repeatedly should be able to revalidate cheaply.

The session routes file already has handle_attach, which reads one session's remote-control URL. There is no handler that returns a list shaped for a LAN peer. I am adding handle_lan_sessions and declaring it in the handlers header. The router still has to map GET /api/sessions to it in --lan mode; that wiring needs a look. The handler loads state and returns a 500 if the state cannot be read. It asks tmux once for the shared session list and puts the names in a std::set, so each session's liveness is a lookup rather than a rescan. For each session it emits tmux_name, label, alive and rc_url, with JSON null when there is no URL.

I am deliberately listing the fields one by one instead of reusing whatever serializer the local session list uses. Copying a richer object and deleting keys would quietly leak any field added to it later. Whatever this answer holds, anyone on the network can read, so the allowed fields are written out explicitly in the handler.

Polling clients get an ETag computed from the serialized body through the entity-tag helpers. A matching If-None-Match returns not_modified. If no tag can be computed, the handler falls back to a plain 200 without one. Tests should check that exactly these keys appear and no others, that a session not in tmux reports alive as false, and that a missing rc_url is null. They should also check that a repeat request with the returned tag gets a 304 and that changing a label changes the tag.